The simulation scenario exists only inside the SimulacaoTest fixture. That scenario is BETA COMERCIO with ANA and BRUNO, GAMA SERVICOS with CARLA, ANA's custom remuneration, balance and notice amount, and the movement opened for payment. Other tests that want the same marked workers and amounts would have to copy all of that setup, and the copies could drift. The scenario should be defined once in the shared test helpers so any test can reuse it unchanged.

Right now SimulacaoTest holds the three vinculo keys as fixture members built with Chave from CnpjB, CnpjC, PisA, PisB and PisC and the admission dates. Its SetUp inserts the responsible party, two companies, three workers and three vinculos. ANA gets remuneracaoAnterior 2000, remuneracaoRescisao 500, saldo 2500 and an update setting VR_AVISO_PREVIO = 300. Then GravarAbertura runs. Nothing outside this fixture can reach that setup, so a second test wanting the same data has to duplicate it.

I'll move the keys and the insertion sequence into a struct in the shared helper header next to Atualizar. It exposes the ana, bruno and carla keys plus a const Inserir(TBancoTeste&) that performs the same steps in the same order. A struct beats a base fixture class because it doesn't force other tests into SimulacaoTest's hierarchy or its DataPagamentoMovimento handling. I'm also not making it a free function, because tests need the keys as well as the inserts. SimulacaoTest keeps its ana/bruno/carla members, now copied from a cenario member declared before them. That declaration order matters, since members initialize in order. Setting global::DataPagamentoMovimento to kPagamento and the TearDown reset stay in the fixture. The existing simulation assertions on 1313.60, 512.00 and 428.00 should pass untouched; that is the check that the extraction is faithful.